When the user deletes a picture from the images folder, the next run of "Neue Bilder" downloads it again. A deliberate removal should be remembered and the picture left alone, unless the user asks for it explicitly with --auch-entfernte. The summary should say how many of the held pictures were removed.

Two more failures need their own clear outcome. One is a folder whose lock file cannot be opened or locked. The other is running out of picture numbers.

Today NewImagesOutcome counts pictures as stored, held or failed, and notes busy, stopped or ended early. The index, though, can now tell that a recorded picture's file is gone, which means the user removed it, and that picture is not fetched again. The outcome needs a count of those, a removed field that is a subset of held. NewImagesSummary then adds a sentence about them only when the count is non-zero, so the ordinary summary text stays as it is. The headless test pins this down: one removed picture is reported as still held with the extra sentence, and with --auch-entfernte it is stored again under a new number.

A lock file that cannot be opened or locked is a different thing from another program holding the lock, so it gets its own flag, lockFailed, rather than reusing busy. The numbering can also run out at 10^15. That deserves a fixed message, NoFreeNumberMessage, that tests and callers can compare against, and no number beyond the limit is ever written. The implementation file and the callers that report the outcome still need a look, so that each new field is filled in and shown.